When a dynamic zone 2 command is refused, for example because no Class 2 dynamic area of the screen is selected, the operator only gets a message box. The send status pane keeps showing the result of an earlier request, which is misleading. A refusal should also say, in the status pane, which request was refused and why.

Right now dynamic2Target and pageTarget know nothing about the request they serve. When there is no screen, refuseWithoutScreen is called without context. When the edited zone is not a dynamic zone 2 of that screen, a local info helper pops up an information box. The caption of the request is only built later, inside each command. So nothing can tell the status pane which request was refused. I will make each command build its caption first and pass it to both helpers, and to refuseWithoutScreen, refuseOverlap and CheckProgramSend. The helpers then refuse through m_commands.refuse, which probably reaches the status handler's new ShowRefusal, and the info helper goes away.

An alternative would be to keep a "current caption" member. I avoid that because it is stateful and easy to leave stale. When pageTarget has no selected row, it still returns false with nothing said. Tests should check that after a refusal the status pane reads "<caption> refused: <reason>" on a single line.